Block references and the attribute texts on them cost too much memory each. A fill can lay hundreds of thousands of references, and every one carries room for a scale, a normal, an attribute id array and a pending-attribute vector. Almost all of them use unit scale, the world Z normal, and one attribute or none. The memory for large fills should shrink accordingly. Every public getter, setter and the block transform must return exactly what they return today, including for references that do use a non-default scale or normal, or that have several attributes.

Today AcDbBlockReference stores an AcGeScale3d m_scale and an AcGeVector3d m_normal inline. It also stores its attributes in an AcDbObjectIdArray and owns the pending attributes of a not-yet-added reference through a std::vector<AcDbAttribute*>. AcDbText likewise keeps width, oblique, thickness and normal inline. For most objects these fields hold defaults, and each empty container still costs its header. Multiplied over a big fill, that is where the memory goes.

I'll move the rarely-set values into a small struct that sits behind a unique_ptr, so the common case costs one null pointer. Reads go through a const accessor that falls back to a static default instance. Writes go through setScaleOf and setNormalOf, which only allocate when the value is not the default. Once the struct exists, every write goes into it, so setting a value back to the default still takes effect. I'm choosing this over std::optional fields because an optional still reserves the full size inline.

For the attribute lists I'll write a small container that holds one item in place and spills into a heap vector only for more, or for a null one. A default-constructed T marks "empty". The tricky edge is pushing a default value, such as a null id or a null pointer. That has to go to the vector, or it would vanish, and the spill must carry over the existing single item first. clear() has to drop both the vector and the single item. Because m_attributes is no longer an AcDbObjectIdArray, I'll add an attributeIds() helper for callers that want the array. Every other use of m_attributes and m_pending needs a look: appends, length checks, the destructor that deletes pending attributes, and any copy or clone path, since unique_ptr makes the class move-only. transformOf and setBlockTransform must read and write through the new accessors. The same pattern applies to AcDbText's setters and its worldDraw.

Tests should pin down several things. A fresh reference must report unit scale and the Z normal. A non-default scale or normal must round-trip, and so must a later reset to the default. blockTransform must match for mirrored and tilted references. Attribute iteration must work with zero, one and several ids, and with a null id. Pending attributes must still be freed once.